A maintenance run has two parts, the clean-up of extra data and the regrade from the answer log, but the caller gets a single verdict for the whole run. When something goes wrong, the home page and its dialog cannot tell which part refused or failed, why it did, or whether the other part still finished. The run should report each part's own outcome and reason. It should still give an overall result and message, and it should count as maintained whenever the regrade completed, so users see exactly what happened and nothing is re-run or hidden needlessly.

Today `runMaintenance()` on the maintenance store gives back one outcome, probably a single result that either stops at the first failing part or folds both parts into one message. That result does not say which part failed. The clean-up can refuse for a structural reason, such as a category tree where removing rows would delete chapters. The regrade can fail because of a database error. These are different situations, and the caller needs to know which one it is facing and whether the other part ran anyway.

I want the run to return a result with a `cleanUp` part and a `regrade` part, each with its own `ok()` and `error()`. It should also keep an overall `ok()` that is true only when both are, and an overall `error()`. For that message I prefer the regrade's error when the regrade failed, and otherwise the clean-up's. A failed regrade leaves the bank unmaintained, so it matters more. A refused clean-up leaves data in place but harms nothing. I could instead keep one result and join both messages, but then callers have to parse text to work out which part failed. Separate parts avoid that.

The tie to `isMaintained()` needs care. A refused clean-up should still let the regrade run and mark the bank maintained. A failed regrade should leave it unmaintained. So the two parts have to run independently rather than stopping at the first failure. `isMaintained()` itself has to keep returning a readable result in both cases.

The test is table-driven with three rows. In the first, nothing is broken and both parts are done. In the second, I delete categories 2, 5 and 8 and reparent 3, 4, 6 and 9 so the clean-up would delete chapters. Its error must start with "clean-up refused: it would delete chapters", and the regrade must still be done. In the third, I drop tQueLog so the regrade's statement fails. Its error must start with that delete statement's text, double space included. For every row the test checks each part's ok, the error of each part that should fail, the overall ok, which error the overall message picks, and that `isMaintained()` equals whether the regrade succeeded. Matching only the start of each message keeps the check stable against the database driver's trailing detail.

Callers of `runMaintenance()` elsewhere, probably the dialog's worker and the home page, still need a look. They should use the new parts, or at least the overall `ok()`/`error()`. While I'm in the test's includes, I'm also moving the two core headers into alphabetical order with the rest.